The GNU property note code is not laid out the way the project's formatter lays out code. A few lines run past the column limit. Some long calls and declarations are wrapped by hand at odd break points. The switch in the property writer packs each case and its statement onto one line. The same kind of drift exists in neighbouring linker and test files. I want these sources brought into line with the formatter so a format check passes cleanly and real edits don't get buried in whitespace noise. Behaviour must not change at all.

The functions that size, create, read and write the GNU property note all work correctly today. Only their layout is off. In note_size, the loop body runs the REMOVE check, the round_up and the written_datasz call together on one line, which is longer than the formatter allows. In make_note_section, the flags argument to quib_section_add_with_flags is broken by hand under the opening parenthesis, with a continuation that doesn't match what the formatter would produce. The corrupt-size warning in _quib_elf_read_property_note and the parameter list of elf_write_gnu_properties are also split at break points the formatter would choose differently.

The cause is probably that these lines were edited or written without the formatter being run. Its column limit looks wider than the old manual breaks assumed. That is why several arguments now pull back onto the first line, such as the cast note->type in the warning and the size parameter in the writer's signature. The switch on datasz in elf_write_gnu_properties uses a compact style of one case per line: case 0 breaks, case 4 calls header_put_32, case 8 calls header_put_64, and default calls quib_abort. The formatter puts each statement on its own line under its label, so I'll accept that even though the compact form reads nicely.

I could hand-tune just the worst lines, or add formatter-off markers around the switch to keep it compact. Both options leave the file disagreeing with the tool, and the next automatic run would undo the work. Running the formatter over the whole file, and over the sibling files with the same drift, is the only approach that stays stable. That means the build-id and package-note setup, the SPARC relocation scan and the final-link tests as well. In those files the formatter also sorts includes alphabetically, re-aligns trailing comments, and breaks the scan_state initializer one field per line. I need to confirm that nothing relies on include order, since reordering headers can occasionally expose a missing include.

Every edit must be token-for-token identical apart from whitespace. The edge cases to watch are string literals and format strings, which must not be split or merged differently. The message in make_note_section keeps its %F%P prefix, and the corrupt GNU_PROPERTY_TYPE warning keeps its %ld and %#lx specifiers and its argument order. The switch keeps every case, and keeps the absence of a break after the quib_abort default.

No new test is needed. The existing property note tests should still pass unchanged, confirming that note sizes, section flags and written note bytes are the same. The real guard is a format check run over these files, which should report no differences afterwards.